The distance transform in edtaa3 keeps sweeping until nothing changes. On some inputs that could take a very long time, or might never settle, which stalls glyph generation. Its running time should stay bounded to a fixed number of passes per image while ordinary glyphs still reach their converged result.

Right now edtaa3 sets up a Sweep and runs a do/while loop. Each iteration clears s.changed and does several directional sweeps calling s.visit, and the loop repeats as long as any visit set changed. Nothing limits the number of iterations. An odd image, or floating-point results that keep flipping near kEpsilon, could probably keep changed true for a long time, and the cost per glyph is then unpredictable.

I'll count iterations and stop at a fixed cap of 32 passes. The loop still exits early as soon as a pass changes nothing. Because the check comes after the pass, at most kMaxPasses passes run. Real glyphs settle within a few sweeps, so their output should be the same as now. Only unusual inputs get an output that has not fully converged. A test should check that a normal glyph's distances match the unbounded result, and that a hard input finishes with at most the capped number of passes.